The game-location settings dialog only lets the user browse drives and folders by hand to find where the game is installed. That is tedious when the game sits in a Steam library, because most users do not know where that is. The dialog should offer the games found in the Steam libraries so one can be picked directly. On a first run, before any settings are saved, one should already be chosen. The dialog should also let the user choose whether the logo is installed as tempdecal.wad too, and whether that file is made read-only. Both choices should be kept with the other settings.

The dialog is TForm2 today. In FormShow it reads the saved location from the config, moves the directory list to it and refreshes the label. bSaveClick writes Config and sets ConfigSaved to "Yes". The only way to point it at the game is the drive box and the directory list. The window is kHeight 284 tall, and the help panel fills the wide right-hand part. The tempdecal behaviour has no control anywhere in the dialog, and neither does the read-only behaviour.

I need three things. The first is a way to list the Steam games. I plan to call steam::games(), which returns locations as a QStringList. The second is a place to show those games and pick one. The third is two checkboxes backed by game::installOptions() and game::saveInstallOptions(). I'm keeping the install options in that store instead of adding more keys to the settings::config block. It probably lives with the install code that reads it, and it gives me a path to report in an error. I still need to confirm that those helpers behave as I assume. That includes installOptionsPath() for the error message.

Layout comes next. I make the dialog taller, from 284 to 356, and put a row under the existing buttons. It holds a "Find" button at x 8 and a combo box beside it at x 72, 136 wide. Below that row go the two checkboxes. Everything stays inside the narrow left column so the help panel's geometry is unchanged. The combo shows each full path as its item data and as a tooltip, because long library paths get cut off. The read-only box only makes sense when tempdecal is on, so I connect tempdecal_'s toggled signal to read_only_'s setEnabled. In FormShow I also set the enabled state from the loaded options, because setChecked won't emit toggled if the value hasn't changed.

Choosing a game has to act just like navigating to it by hand. chooseGame therefore sets following_, moves list_, updates location_, syncs drives_ to the volume of list_->shownFolder() and calls showLocation. It ignores an empty location. FindClick clears the combo, refills it and chooses the first entry if any game was found. If none are found, the combo stays empty and the current location is left alone. That matters for the first-run path: FormShow calls FindClick only when ConfigSaved isn't "Yes". A user who already saved a location is never overridden, and a user without Steam still sees whatever the config held. Find goes through app::runCommand like the Save button so any failures are handled the same way. The combo's activated signal passes the item data to chooseGame.

On save, the install options are written after the location config. If saving them fails, I show an error naming the path. I don't abort the rest of the save, because the location itself was stored. The header needs the forward declarations, the games_, tempdecal_ and read_only_ members, FindClick as a public method beside the other click handlers, and chooseGame as a private one.

Tests should check several things. A fresh config with a stubbed Steam list selects the first game. A config with ConfigSaved "Yes" keeps its location. An empty Steam result leaves the location untouched. Activating a combo entry moves the list and label. The read-only box is disabled while tempdecal is unchecked. Saving round-trips both checkbox states through installOptions.